The main window can crash when it is destroyed at an awkward moment: while the speed dialog is still open, or after the application object is already gone. Closing or tearing down the window in these cases should be clean, with no touching of freed objects.

Today cmdSpeed_Click writes the dialog's result straight into speedFactor and then calls speedSetting.save. showSpeedDialog probably runs a modal loop, and while it runs, events can arrive that delete the window, such as the program ending or a test tearing down. When the dialog then returns, the member writes land on a freed object. I guard the window with a QPointer taken before the dialog opens. I keep the result in a local and only assign and save it if the window still exists. If the window is gone, the chosen speed is simply dropped. Reworking the dialog into an asynchronous one with signals would also avoid the problem, but it is a much larger change to the call site.

The destructor calls qApp->removeEventFilter unconditionally. If the QApplication is destroyed before the window, for example through teardown order in tests, qApp is null and that call crashes, so I check qApp first. frameClock.stop() still runs either way. I also brace the Enter/end-program branch in Form_KeyPress for readability; its behaviour does not change. A test should delete the window while the speed dialog is open and check that nothing is written afterwards. It is probably also worth destroying a window after the application object is gone.